SET SERVEROUTPUT ON is accepted, but DBMS_OUTPUT lines from PL/SQL blocks and calls never appear. The shell should turn output collection on or off in the database session when the setting changes and again after a new connection. Scripts that rely on PUT_LINE diagnostics currently print nothing.

Today the SET branch of RunCommand only runs settings_.Apply and prints an error or note. Connect only points the prompter's break target at the new session, sets the logon and prints "Connected.". Nothing tells the server to enable or disable DBMS_OUTPUT, so the session buffers nothing. Nothing reads those buffered lines back either. I am declaring SwitchServerOutput(frame) to issue the ENABLE or DISABLE, and ShowServerOutput to print the buffered lines.

I don't want to parse the SET text to decide whether to switch. I'll snapshot settings_.serverOutputSets before Apply and compare it afterwards. Any SERVEROUTPUT change then triggers the switch, and other SET options leave the session alone. A failed Apply presumably leaves the counter as it was, so nothing is issued. That is worth checking.

A fresh session starts without output enabled. So Connect must call the switch again when settings_.serverOutput is on. Otherwise a reconnect silently loses output.

In StatementRunner, a BEGIN, DECLARE, CALL or EXEC statement prints its lines before the feedback line. It adds a blank separator when lines exist and feedback is on. It also sets outputShown so the shell does not print them twice.

Tests should pin down three things. First, ON then a block prints its lines before "PL/SQL procedure successfully completed." or whatever text StatementFeedback gives for blocks. Second, OFF prints nothing. Third, reconnecting keeps output enabled.